A spectator who joins a table in the middle of a hand does not know who dealt. Until the next hand's deal arrives, the spectator should see the waiting dots. On that first hand, the dealer should then be worked out from whoever makes the first call, so the table shows the right seats and turn order.

Today the table model has a spectator-wait notice: TimerKibic1 and the Label4 labels. It has nothing to record that the dealer of a spectator's first hand is unknown. The relay checks (RejectRelay, CallPhaseAccepts) then judge the first call against a dealer the spectator never actually learned. So a valid first call can probably be rejected, or the turn order can come out wrong. I am adding a flag, UnsureOfTheDealer, that defaults to false. TakeDealerBefore(firstCaller) sets the dealer to the seat before the first caller. AwaitsFirstDeal() reports whether the dots should keep running.

I use a flag rather than a sentinel dealer value, because other code probably reads the dealer as a real seat index. PrepareTable must clear the flag so a new table does not inherit it. I still need to check where the flag gets set when a spectator joins, and that the call path consults it before CallPhaseAccepts rejects anything. A test should pin down three things. A spectator's first call from any seat is accepted and fixes the dealer. The flag resets on the next deal. A player's tables never set the flag.